Sheet and shared-string parts are read by element name alone. An element of another namespace that happens to be called `c`, `t`, `col` or `mergeCell` is taken as spreadsheet content, so a workbook carrying extension markup can show cells, texts, columns or merges that aren't there. Only elements in the document element's SpreadsheetML namespace should count, whatever prefix it is bound to. Elements from other vocabularies, and everything inside them, should be passed over.

Today the XML reader wrapper exposes `name()`, `prefix()` and `depth()`, and the sheet and rich-string readers compare names only. Checking prefixes would be wrong, because a part may bind SpreadsheetML to `x:` or to no prefix, and a foreign vocabulary could reuse either. The meaningful identity is the namespace URI. So the reader should remember the document element's namespace once that element is accepted, and callers should ask whether the current element is in it. The root check itself has to accept the transitional and strict main namespaces, or no namespace at all for hand-written parts; that list probably belongs with the sheet readers rather than in the reader wrapper.

The reader has to expose `namespaceUri` and store the kept namespace. Every place that takes children then needs to test it and skip anything foreign: depth-2 sheet elements, `col` and `mergeCell`, and inside rich strings the runs, `t` and the `rPr` properties. The byte-scanning prolog should also refuse a foreign root. Tests should open workbooks in both the unprefixed and the `x:`-prefixed form, with pieces cut at several sizes, and check that the cells shown are exactly the expected ones.